There is no way to give a JPEG test fixture an EXIF orientation. So nothing checks that photos decode upright, or that their reported size and renditions follow, for every orientation in either byte order. Nothing checks a damaged EXIF block either. Tests and sample files need such JPEGs.

The fixture header offers only the `EncodeJpegFixture` overloads, and they turn samples or a picture into a plain JPEG with no EXIF data. I want two small helpers. One builds a minimal EXIF block: the "Exif" prefix, a TIFF header in Intel or Motorola order, and one directory with only the orientation SHORT. The other splices any block into an APP1 segment right after the start-of-image marker. I could have the encoder write the marker itself, but splicing also works on files from the program's own encoder, which the tests need. Keeping the block separate lets the sample writer cut it partway, so the header comment gives its byte offsets. The splice should throw when the file is under 2 bytes or the body overflows the 16-bit segment length.

Tests should pin down several things. Each orientation from 1 to 8 must decode to the stored decode turned by the toolkit. The header size must equal the upright size. The rendition, both directly and through `TJPEGImage`, must equal the upright picture stretched nearest.